In write_form, the rule for writing a name (quote it as a string literal when writing to a file and it would not read back as itself, otherwise write it as stored) is copied out in full in two places: for identifier nodes and for an object's name inside the dumped findobject form. The copies can drift apart. I want a single shared definition, with output left exactly as it is today.

Today write_form handles IDNAME_NODE by checking for_file together with writes_as_itself on the node's idnode. It calls write_string_literal when the name needs quoting and write_text when it does not. The OBJECT_NODE case, when dump is set, does the same test on n->value.obj->name between "(findobject '" and the closing parenthesis. These are two hand copies of one policy, so a later change to quoting could reach one case and miss the other, and a dumped object could then read back under a different name than a plain identifier. I am pulling the test into a small helper next to write_string_literal. It takes the idnode, the stream and for_file, and both cases call it. I leave dump out of its parameters because only the object case looks at dump, and that check stays around the findobject wrapper where it already is.

Behaviour should not change. When for_file is false, both paths still write the raw text, and the non-dump object path that writes '&' is not touched. A test should write an identifier and a dumped object whose names need quoting, and also ones that do not, with for_file both true and false, and check that the output matches what is produced now.